The window hub's public entry points still carry odd legacy names: Display_Stat, Display_fete_list, Show_Help, Toggle_Today, Print_Year and Show_Copyright. Their mixed underscore style and French fragments make call sites hard to read. They should have clear, consistent names throughout the code base and its tests, with behaviour unchanged.

Callers throughout the application reach the secondary windows through Windows(). The year window, the day sheet, the statistics window and the tests call names like Display_Stat and Toggle_Today. These clash with the newer camel-case names beside them, such as ShowPreferences, OpenFirstNames and ShowFirstNames. I want each call to say plainly what it does: ShowStatistics, ListFirstNames, ShowHelp, ToggleTodayStrip, PrintYear and ShowAboutBox. Argument lists stay as they are. For example, StatisticsWindow::ShowStatistics still takes a StatRequest and stepTitle still calls it for the next year, month or span. The hub signals registered in YearWindow::registerInHub follow the same names.

This is a pure rename, so each declaration, definition and call site must change together or the build breaks. The hub and window headers probably need a look as well. I rename outright, with no forwarding aliases, because keeping the old names alive would defeat the purpose. In this test file, only the two statistics calls change. The existing assertions, such as the 13 rows for a period, already fix the behaviour, so they should pass unchanged.